Two desktop requests misbehave. Sending the "menu" action while the launcher menu is already open from Start opens it a second time inside the first opening. The first opening is then left waiting, and at program exit it returns its last choice, so that entry starts a second time. It should close the open menu instead, just as a second press on Start does. Separately, Activate while a modal window such as About is open brings up the bar, even out of the tray. It should bring the modal window back in front of whatever program the user switched to, and leave the bar where it is. Both cases need tests so they stay fixed.

Today the desktop actions test reaches the session bus only through `call()`. That helper builds a copy of the system environment with `DBUS_SESSION_BUS_ADDRESS` set, then spins the event loop until the client exits. `actions()` writes out the `gapplication action <service> <name>` command inline. Elsewhere, `activated` goes straight to `BarWindow::bringBack`. Only `runAction` checks `QApplication::activeModalWidget()`. `showLauncherMenuFromKeyboard` opens the menu whether or not it is already open.

The menu bug comes from `LauncherMenu::exec` running its own event loop. A "menu" action that arrives while it runs calls `exec` again from inside it, which starts a second loop on top of the first. Nothing ends the outer loop until the program quits, and then it hands back its stale choice. The fix I have in mind has two parts. Asking for the menu from the keyboard while it is open hides it, the same as a second press on Start. `openLauncherMenu` also refuses any second opening, as a backstop. I prefer closing over silently ignoring the request because the "menu" shortcut then behaves as a toggle, like Start. For Activate, I'll pull the modal check out of `runAction` so the `activated` handler can share it, instead of copying it a second time.

The test for the menu case has to live inside the menu's own loop. I can't send the action through `call()` and wait. The poll runs within `exec`, and handling the action may start a loop of its own, so I start a `QProcess` without blocking. That process needs the same bus environment, so I'll split the environment into a `busEnvironment()` helper and use it from `call()` too. I'll also add a `gapplicationAction()` helper so the command is built in one place. The test records the thread's `loopLevel()` before starting the poll. If the menu is no longer open but the level is still higher, a nested loop has been leaked. That case calls `qFatal`, because a QVERIFY failure would never get back out of the stranded loop. If the menu stays visible for 10 seconds after the client finishes, the poll sets a flag and hides the menu, so the test fails instead of hanging.

The test then pins down three things. The client exits normally with code 0. The menu closes. The Alpha script has not run, so the marker file does not exist. After that, a fresh opening where the test presses A must append exactly one "Alpha" line. That proves the next opening is a single one and no stale choice fires along with it.

For the modal case, I open About through the "about" action. Once About is the active modal widget, I start `xmessage` to take the focus away and wait until About is no longer active. Then I send either Activate or the "menu" action. About must become active again, and the launcher menu must stay hidden. The bar's visibility must be what it was, so a bar sitting in the tray stays there. The tray row matters because the window manager probably raises a modal child together with its parent. In that case the bar is the thing that would wrongly come out, so the row first waits for a system tray and closes the bar into it. Scope guards call `reject()` on About and kill `xmessage`, so a failing check leaves no window behind for later tests.

The pointer is moved onto the bar with `xdotool` for the click on Start, so a guard moves it back to `kPointer` when the test ends. Both new tests still need a check that they pass with the window manager this suite runs under.